The test that checks a file's work copy is closed to everyone the file itself is closed to only looks at permissions when the copy is made. It should also confirm that the "others" permission bits stay the same after the file's bytes are copied into the work copy, before the replace happens.

Right now the test TheWorkCopyOfAFileIsClosedToWhomTheFileIs reads the copy's "others" permission digit with stat and expects "0" or "4" depending on the mode. Then it calls CopyFileW from plain.ini onto the copy and goes straight to ReplaceWithFile. The settings step writes bytes into the work copy with a copy like that. If the copy call resets or widens the mode, the work copy is briefly readable by people who cannot read the original. The current test would not notice this.

I will add a second stat right after CopyFileW and compare its result to the earlier value of others. I will not hard-code the digit a second time. The check belongs between the copy and ReplaceWithFile, because the replace itself changes the names and the final mode is already checked afterwards. A short comment will explain why the check is there.